The main window cannot open the user list report preview without the shell reaching into the report screens directly. Users should get the "Cadastro de Usuários" preview from the shell, owned by the main window. Every place that builds the shell needs to supply this.

This test builds the full shell with a scripted messenger and the five data modules, then drives it as an admin login. I am changing TFrmCapaSistema's constructor to take a report opener next to the messenger. That keeps the shell depending on a small interface instead of on the report UI, probably the same layering reason the shared messenger and error log are moving under base. So this test, the application's main and the approval-page test all construct a PreviewReportOpener and pass it in. It is declared before the shell, so it outlives it.

Making the opener a constructor argument, not a setter like the login prompt, means no shell can exist without one, and a later test can swap in a fake opener. The real opener gets its own test in the user-report suite. That test should pin down that the preview dialog's title is "Visualização de Impressão - Cadastro de Usuários", that the dialog's parent is the widget passed in, and that no message reaches the messenger.